The GUI tests refer to the window's controls by their old designer names: "ComboBox13", "Edit22", "Edit129" and so on. A reader cannot tell which field a test is driving without looking the name up. A typo in such a string only shows up as a failing lookup at run time. The fixture and form model now let code name controls by what they mean. These window tests should do the same, for focus, wheel, and laptop-screen fit checks. The behaviour they guard must not change, and a failure message must still say which control broke.

Among other things, this file checks three things that name controls. The focused list must look highlighted. The mouse wheel must change only the focused list. On a 1024×600 screen the project name must be reachable and fully visible. Every lookup goes through the fixture as a string: w.comboBox(name), w.focus(name), w.widget(name) and w.model.control(name). The names are the opaque designer identifiers. I need to know that "ComboBox13" is the city, "ComboBox19" the floor type, "ComboBox1" the first structure material, "Edit22" the room length and "Edit129" the project name. The comments already translate some of these, which shows the names don't speak for themselves.

The catalogue of controls gives each control an enumerator, and the fixture and FormModel accept it. The binding, undo and snapshot tests are moving to Control values at the same time. So I use those enumerators here too: Control::City, FloorType, StructureMaterialA, RoomLength and ProjectName. I include the catalogue header and add a using declaration for zeltar::Control, so the test bodies stay short. I could keep the strings and add a comment beside each one. That would leave the typo problem in place, and this file would not match its neighbours. The enum makes a wrong name a compile error.

One place needs care. QVERIFY2 in focusedListLooksDifferent took the raw const char* name as its message. With an enum in the loop I need text for the failure message. zeltar::Name(control) gives that name, and I pass its .data() as the message. I should check that Name returns a view whose data is null-terminated, probably a string_view over a literal in the catalogue, or the message could run past the end. The loop now iterates by value over an initializer list of Control, which is fine for an enum.

The checks themselves stay the same. The same three lists are tested. Focus still moves to the room length to produce the unfocused image. The wheel test still expects the index unchanged before focus and incremented by one after. It also still expects the model's control index to follow, and the city list to keep focus. The screen test still uses fitToScreen({0, 0, 1024, 600}) and compares the visible region with the widget size.

Nothing new needs testing here. The proof is that these tests compile and pass against the same widgets as before. That holds only if each enumerator maps to the same designer name the string did, which the catalogue decides. If City did not resolve to the list that starts with focus, the wheel test's focus check would catch it.